The device session keeps what it knows about the attached device in loose members: an address in one place and a soil/register-mode flag stored as a number and compared against zero in another. The relay, LCD-mode and reading paths each pick these up on their own, which makes it easy for a search, a read or an assumed device to update one value and leave the other stale. We want one coherent description of the current device inside the session, so that every operation uses the same address and the same mode. Behaviour on the wire must stay exactly as it is.

Today SetLcdMode, QueryRelay and SwitchRelay in this file build their frames from m_devAddress. QueryRelay also works out register mode by testing m_soilMode != 0. It uses that to pick the expected reply address through ExpectedReadAddress, and in that mode it also accepts a reply from the controller's own address. If parsing against the expected address fails, it parses again against m_devAddress. Read in the other file repeats the same pattern. The device's address, baud rate, mode and line settings belong together, and the session header is getting a CurrentDevice struct held as m_device. It carries address, baudRate, Mode { Fd, Register }, parity and the stop flags, and it has a RegisterMode() helper. So the job here is to move every use over to m_device.address and m_device.RegisterMode().

I could keep thin accessors named after the old members. That would leave two sources of truth and hide the int-as-bool test. Reading straight from the struct is simpler, and it makes the mode an enum instead of a number that happens to be non-zero. The logic must not move. ExpectedReadAddress still gets the same bool and address. alsoAddress is set only in register mode. The fallback parse still uses the device's own address. The fallback dereference of values is not part of this change, and I am not touching it.

Other places need to follow: Read, the constructor and the code that used to set m_devAddress and m_soilMode. That is probably the AssumeDevice path that is being rewritten, plus the search code, which still needs a look. Tests should pin down three things. In register mode, QueryRelay still accepts a reply from the expected register-mode address and also one from the controller's address. In FD mode, replies from the device address are the only ones accepted. SetLcdMode and SwitchRelay still send to the assumed address and accept the echo.